The text-number helpers can write shortest round-trip text and fixed-decimal text. They cannot write general notation with a chosen number of significant digits the way printf's "%.*g" does. Callers that need %g-style output, such as 13 significant digits for widened floats, have to fall back on locale-sensitive printf. We want a locale-independent, buffer-bounded way to get exactly the %g text, and it should report failure when the buffer is too small.

Today the header offers WriteFixed, which wraps std::to_chars with a fixed format and returns nullptr unless the error code is clear. NumberText gives the shortest form. Neither matches "%.*g". That format picks fixed or scientific by exponent, drops trailing zeros, and counts significant digits rather than decimals. I'll add a sibling writer that calls std::to_chars with std::chars_format::general and a precision, using the same nullptr-on-error contract as WriteFixed. I won't hand-roll the fixed/scientific choice on top of WriteFixed. to_chars general with a precision is specified to match printf %g in the C locale, so it stays consistent and locale-free. A precision of 1..17 should fit kNumberTextSize. I'll say so in the comment.

The test should pin the %g behaviours that are easy to get wrong. A float widened to double shows its binary noise, e.g. 0.1f gives "0.1000000014901". The switch to scientific happens at 1e13 when the precision is 13, while 1e12 stays fixed. Small values switch between 0.0001 and 1e-05, and the exponent is padded to two digits. Negative zero is kept as "-0". Trailing zeros are trimmed ("10", "0.05"). Rounding uses round-half-even, so 2.5 at precision 1 gives "2". A 3-byte buffer must return nullptr.